The Qt backend paces the game by sleeping the thread whenever pumps run ahead of the clock. While it sleeps, window events wait, so input and repaints lag. Frames of animation also drift, because nothing holds a frame's end to its budget. Input should be handled as soon as it arrives, and frames should start exactly their number of quanta apart, without giving up the speed control.

Today `pump_events` counts a pump. When the pacer says a check is due, it asks `sleep_before_delivery` for a lead, calls `std::this_thread::sleep_for` for that long, and then delivers events. The thread is blind while it sleeps, so a click or close can sit for up to the lead before anyone sees it. Frame ends are not paced at all. I am reshaping the pacer so it only decides: nothing, deliver, or wait until a deadline. The backend turns a wait into a loop of `processEvents` with `WaitForMoreEvents`, so events are handled during the wait itself. Calling `processEvents` in a loop without blocking would spin the CPU, and plain sleeping is the current problem. So I arm a deadline timer to wake the dispatcher.

The timer has to be re-armed on every pass of the loop. A handler that runs inside `processEvents` may have entered its own wait and re-armed the timer for its own deadline. The loop also has to stop when `ending()` is true, so shutdown is never held up. `finish_frame` applies the frame-end step only when pumping is paced. The header needs the new members and the `DeadlineTimer` include, and `<thread>` goes away. Pacer tests should fix the check interval, the delivery on first reading, and waits that end at the deadline.